Printing into the text window gets slow once the bottom line is long, as in a 4K window. Every print call searches the whole bottom line again for its last space, even when it prints a single character. That search should go, and wrapping output must stay exactly the same.

Today PrintText takes the pending bottom line out of bottom_ and finds the wrap point with line.rfind(' '). It does this on every call, even though the previous call had already tracked last_space through the loop and then dropped it. The game prints scenario information one character at a time, so with wide windows this repeated scan of a line that can approach the column width adds up. The fix is to keep the value: store last_space next to bottom_ when PrintText ends, and start the next call from it.

The stored index must always match bottom_. Fill clears bottom_, so it also has to reset the index to npos. Anything else that changes bottom_ probably needs a look too. The member is declared in the header, defaulting to npos. A test should compare the window against the literal reference rules in a full, wide window, fed a mix of single characters, runs and overlong words, so that lines break on spaces printed by earlier calls.